When an export is killed partway, its temporary file stays in the target folder for good, and nothing ever clears it. At startup we want the leftovers of dead exports in a folder removed. A running export's file, links, other users' files and unrelated names must be left alone.

Today ExportVideo writes into a temporary file beside the target, named "<name>.<pid>-<hex digits>.tmp". A process that dies before renaming or unlinking it leaves it behind. The render's cleanup compares a folder snapshot taken before and after the run, so it only catches files from its own run and can also catch another program's file that happens to match. That cleanup will instead unlink exactly the names HeldVideoTemporaryFiles reports. The startup sweep is a separate need, so I am adding RemoveLeftoverExports(Folder), which returns the names it removed so callers and tests can check them. Where it gets called at startup still needs a look.

The name match has to be strict. The target must end in .mp4, .webm, .mkv or .gif, and the test expects "a b.GIF.77-abc.tmp" to go, so the extension match ignores case. The pid must be digits and the suffix hex, which rules out "clip.webm.x-12.tmp" and "clip.webm.tmp"; the extension rule rules out "letter.odt.1-….tmp" and ".avi" names. Only regular files of this user that no running process holds are removed. Symlinks, FIFOs and a live TVideoFile's file stay. The folder works with or without a trailing slash, an empty one means the current directory, and an unreadable folder just ends the list. The test pins down the name cases, links, FIFOs and the held file.